The VST3 build exposes the seven controls, bypass and the program change as parameters, but not High quality. The CLAP plug-in has High quality as a parameter. In VST3 it only travels in the saved state, so a host or user cannot see or set it through the edit controller. The configuration menu's High quality row also cannot reach the host as a parameter edit. I want VST3 to expose High quality as CLAP does, with the same id, name, Off/On texts and non-automatable flag. Setting it should switch the instance's latency and ask the host for a restart, because otherwise the host never learns of the latency change.

Today the parameter table has nine entries: the seven controls at ids 0 to 6, bypass at 7 and the program at 100. The test that checks them against the CLAP module loops over indices 0 to 7 and expects the program at index 8. High quality already exists in the instance core, which has SetHighQuality and highQuality, and the state test shows it travels with the saved stream and changes the reported latency. What is missing is a parameter for it. CLAP exposes one at id 8, so VST3 hosts are the only ones that cannot address it by parameter, and the editor's configuration row has no edit to send.

I'll add kParamHighQuality = 8, right after bypass, since these ids live in hosts' sessions and must match CLAP's. kParamCount becomes 10 and the program moves to index 9, keeping id 100. The parameter has one step (Off/On) and must not carry kCanAutomate. The latency it changes only reaches the host through restartComponent(kLatencyChanged), and an automation lane moving latency every block would make no sense. Because of that, the reference loop should stop asserting that every parameter is automatable. It should instead compare the automate flag with CLAP's CLAP_PARAM_IS_AUTOMATABLE for each parameter. Mirroring CLAP is stricter and still covers the seven controls and bypass.

The obvious path would route High quality through ApplyValue like bypass. I won't do that, because ApplyValue also runs from the audio thread's inputParameterChanges, and the audio thread may not ask for a restart. Instead, setParamNormalized handles the id itself. It converts to plain, treats values of 0.5 and up as on, and calls a SwitchHighQuality helper that reports whether the core's Latency() actually changed. Only then does it call restartComponent on the handler, and only if a handler is set. ApplyValue's comment should say that the program and High quality both change through the controller only, and getParamNormalized needs a branch that returns 1.0 or 0.0 from core_.highQuality().

Several edge cases follow from this. Setting the same value again, for example 0.8 when it is already on, must not ask for a second restart; comparing latency before and after gives that for free. A High quality change arriving in process() must be ignored, both in the value and in the latency. The text parser must accept case variants such as "on" and "ON". The unknown-id test used 8 as an unknown id; 8 is now known, so it moves to 9.

The test for this parameter should first pin down its index, id, title and step count. It should check a default of 0, no automate, bypass or program-change flags, and the "Off"/"On" texts. Then, after Activate at 48000 Hz, it should check that latency starts at 0 and reads 61 once High quality is on. It should count latency restarts: exactly one per real change, none for a repeat, and a second one on switching back off. Last, it should feed a change through the processor's parameter changes and confirm nothing moves. A small Restarts helper that counts recorded restart flags matching kLatencyChanged keeps that readable.

Other files need to move with this one. The parameter header needs the new id and count. The state test should show that turning High quality on as a parameter saves the same stream CLAP saves, and that loading that stream reads back through the parameter. The editor test should show that clicking the configuration row sends begin, perform and end edits for this id and exactly one latency restart. The file's header comment should mention High quality with its latency.